When a datum is stored, the record that lands in the database is never checked. A record that would not read back as written is still accepted. An import of such a record should be refused with the reason the reading gives, and should leave no rows behind.

Right now storeDatum inserts the datum shift and ellipsoid links, inserts the datum row, and stores the horizontal and vertical transform lists. It then returns the new key. Nothing confirms that the stored rows make a readable CDatumDetails. If a linked row is damaged, for example a datum shift pointing at a length unit key that does not exist, the corruption only shows up later when someone reads the datum. I want storeDatum to finish by reading the record back through readDatumDetails. A failed read should surface as the error, and the stored rows should be undone. I do the same in storeCoordSys, so both store paths behave the same way.

I create a CStatementWatch at the start of storeDatum and pass it to readBack along with the key. That gives readBack a handle on what this store wrote, probably so it can remove those rows when the read fails. Doing the check by hand after each insert would miss problems introduced in the database itself, such as by triggers. The test uses exactly that case. A trigger rewrites datumshift.length_unit to 999. The test then expects one failure whose message names the missing key 999 in the length-units table, and expects the database contents to match what they were before the import.